On a single computer using the database file, chosen printers are stored in the shared settings row, so a new database's sample printer name, or a name carried over in a database from another computer, counts as chosen. Each computer's printers should be its own on either store. A printer this computer never chose should mean the system's default.

Today loadSettings takes slipPrinter and reportPrinter from the stored row. Only when onServer() does it read desk.conf through readDeskValues, and there the file's printers override the row's. saveSettings writes the desk file only on a server. So on the file store the printer columns decide, and a sample value such as "HP LaserJet P1007" shows as chosen but "not installed". I will always read both printers from the desk file, ignoring the row's printer columns, so nothing chosen falls back to 系统默认打印机. I will also always write the desk file. On the file store I will read it first and replace only the printers, so the veterinarian values it may hold survive. On a server it still takes all five values. The save-failure message has to name only the printers when not on a server. The header comment describing what this computer's file holds needs the same correction.

Tests should check that the row's sample name yields the system default, and that a printer name chosen in the file but not installed stays chosen, marked 没有安装. They should also check that printers written without a printer service go back to deskFile unchanged, while the file store's row is still written as before.